Restoring a set from a backup gives it back the identity of the life it had when the backup was taken. Documents the restored set makes afterwards can be mistaken for ones made after the backup, or for ones made by another set restored from the same backup. A restored set should start a distinguishable life of its own.

EmbeddedStore::restore takes an exclusive SetLock on the set. It then replaces the file with a new set built from the schema and the backup's rows, using writeRestoredSet in replaceFileWith. Nothing records that a restore happened. The restored file carries the backup's life identities unchanged, so what it makes from now on looks like it belongs to the old life. To give the set a fresh life and still keep track of which earlier lives were made on this set, I need the life identities from the set being replaced before I overwrite it. I read them while still holding the lock, through lifeIdentitiesMadeHere on a connection to the current file. If the file is missing or no longer opens (a DbError), I leave that as nullopt rather than failing the restore.

Inside the replace callback, after the rows are written, I call beginRestoredLife on the temporary file with that prior list. The rename then carries the new life in with it. ServerStore::restore gets the same pairing on Postgres, with an upgrade of the account schema first. Tests should check three things: a restored set's new documents do not share the backup's identity, two sets restored from one backup differ, and a restore still works when the old file is absent or cannot be opened.